A fixed-decimal field today can only be assigned, round-assigned with <<=, or cast from another fixed-decimal field. It should accept the other field types and columns the way the integer and float fields are meant to. This would avoid manual conversions and keep numeric field types consistent.

KyFixedDecFld declares only its own copy assignment and a rounding operator<<= that takes another KyFixedDecFld. So code that assigns an integer or float field, or a column, to it has nothing to call. A shared conversions header already provides member macros: KY_ASSIGN_MEMBERS and KY_CAST_MEMBERS, which the integer and float fields are also being given, and the char field KY_CAST_MEMBERS only. I want the fixed-decimal field on the same footing rather than hand-writing overloads here. Its rounding assignment is specific, so I am adding a KY_ROUND_ASSIGN_MEMBERS macro next to the others. It is a template <<= constrained by kyRoundAssigns that forwards to KyRoundAssignField.

The existing non-template operator= and operator<<= that take KyFixedDecFld should still win for same-type arguments, because overload resolution prefers non-templates. Probably kyRoundAssigns still needs a look to confirm it excludes or handles KyFixedDecFld itself. KY_CAST_MEMBERS switches to protected, so it must stay the last item in the public block or it has to restore access afterwards. That should be checked. Tests should pin down assignment from integer and float fields, rounding with <<= from those, and that same-type copy and round behaviour is unchanged.